Master, the model-layer class for a class-like element, still depends on the application's document class (CCASEDoc) and on the global services object, so it cannot be used or tested apart from the app. Reading its member lists (attributes, methods, types, exceptions, parameters) goes through five separate overridable routines that do not promise what happens on bad input: a faulty list may leave the master half-filled. The master should take the model layer's document interface, and each list read should replace the list only when every record reads. A bad required list should be a format error, while lists that older files may lack are still tolerated.

Today the header declares everything that needs a document in terms of CCASEDoc: ResolveRefs, SetMemberAnnotation, ReplaceText and PickOperation. The implementation asks Services() for the profile options and for FindTopLevelModel. Detach carries a deleteObject flag. Clone takes an optional target and hands back a raw pointer, building a new Master with new when no target is given. Persistence of the member lists is five virtual methods, each taking a scope and a cell list. The only documented rule is that the exception, parameter and type lists answer null when the cells are neither a list nor nil.

The ModelObject base is moving to a document interface of the model layer, to a const Clone that returns a unique_ptr, and to a Detach that only unmaps. Model is already changing the same way, so Master's overrides must follow or they stop compiling. I forward-declare ModelDocument in the header. In ResolveRefs the by-name lookup goes through the document and gives null when there is no document. The id case resolves through the scope instead of reaching into scope->current. FormatName reads the namespace and class-argument options through OptionSet rather than masking bits from the profile options. Clone becomes CloneOf(*this), and Assign uses AssignSource to reject a foreign or self source. Detach drops the flag; whether the object dies is now the owner's business.

The five list readers differ only in the record type, the field name, and whether an older record may lack the list. One private template, PersistMemberList, takes a vector of unique_ptr records, the cells, the field name and an optional flag. It lets me state the rules once: optional lists answer null and read nothing when the cells are neither a list nor nil, a bad required list is a format error, and the list is replaced only after every record has been read. I also drop virtual from the five public wrappers. Before that I need to check that no subclass overrides any of them, because such an override would silently stop being called. Keeping five hand-written bodies would work too, but they would drift apart again, which is the problem I am fixing.

The edge cases are these. Nil still means an empty list, not a missing one. A failure partway through a required list must leave the master's existing list untouched, so records are read into a fresh vector and only swapped in at the end. For an optional list, a non-list answers null and leaves the current list alone. ResolveRefs with byDocument, a text reference and a null document yields no submodel instead of crashing. I also drop "(kind 39)" from the SetMemberAnnotation comment, since the change is named by its label.

Beyond this class, every caller that passes a CCASEDoc, calls Clone with a target, or calls Detach with deleteObject needs updating. Detach's body already calls DetachList on the member lists and FreeList on parameters, which I have to check against the new ownership. The includes in the .cpp move from ModelServices to ModelDocument, ChangeJournal, OperationMenu and UserSettings.

Tests should pin down several things. Writing and reading all five lists round-trips. A malformed exceptions, parameters or types entry answers null and keeps the prior list. A malformed attributes or methods list reports a format error and keeps the prior list. A list with one bad record mid-way replaces nothing. Clone gives an independent Master with the assigned fields. Assign from a non-master or from itself changes nothing. ResolveRefs with a null document and a text reference leaves no submodel.